Sequential Get Next / Get Previous over an index with duplicate keys continues its open scan with a single query bounded by a (key, dup) row value. That bound is tested again on every row the scan reads, which costs time on every read of a long walk. I want the continued scan to cost no more than the seek it replaces. It must still return exactly what a fresh seek would: from any duplicate, going forward or backward, across key boundaries, to the end-of-file status, and when the direction changes between reads.

Today each cursor's stream holds one prepared statement tagged with a kind: 0/1 for records forward or backward, 2/3 for index entries. For index entries, startStream builds a join whose WHERE clause is (i.k, i.dup) > (?1, ?2), or <, ordered by k then dup. When the kind or indexId changes, the statement is finalized and prepared again. forgetIndexStatements erases every stream of kind 2 or above. The row-value bound is the cost: the range comes from the seek, but the comparison is still checked per row.

My plan is to split an index scan from (k, dup) into two scans. The first reads the remaining duplicates of k. The second reads the keys after k, or before it when going backward. Each scan's range then is just its own seek. A Stream keeps one statement per kind, prepared on first use, so switching between the same-key scan and the later-keys scan does not re-prepare. The index statements record the indexId and whether they read dup. When an index cannot hold duplicates, every dup is 0, so the column can be left out. This means streamEntry needs a duplicates argument, the Storage interface changes with it, and opGetKeyed passes key->allowsDuplicates(). finalizeAll has to loop over the statement array. forgetIndexStatements should drop only each stream's index statements and keep the streams themselves. I also want the blob bound for the key to be copied, because the statement now outlives the call.

The risks are at the seams. A scan can start on the first or last duplicate of a key, or on the last key overall. It has to hand over from same-key to later-keys cleanly, and it can be reversed in the middle of a group. The test inserts twelve records under three names, interleaved, and checks the walk order. For every entry, it sets currency with Get Direct and then reads Next or Previous until status 9, comparing against the matching slice of the order. It then turns back and forth from Get First and checks the record and position after each read.